Very long files are grouped wrongly. Once a file has more than about 2^24 words, the group counts worked out in single precision round the word count. Some files then lose their last words, so those words are never searched. In others a group holds more than groupSize − 1 words, which breaks the alignment. Every word must be covered and no group may be too long. Files that are grouped correctly today must keep exactly the same cuts, because existing results depend on them.

Today groupWords converts the word count to float, takes the ceiling of wordCount / (groupSize − 1) as the group count, and takes the ceiling of the float count divided by that as the group length. Past 2^24 the float value no longer equals the int. It can round down, so groupCount × groupLength falls short and the tail words are dropped. It can also round so that the length goes over groupSize − 1. Near 2^31 the float can even reach 2^31, and casting that to int32 is undefined. I can't simply switch to exact integer maths, because that would move the cuts in files that single precision handles correctly.

So I'll move the counting into a separate function that returns a count and a length. It keeps the float result unless that result fails the invariants: count × length (computed in 64 bits) is at least wordCount, and length is at most groupSize − 1. When the check fails, it falls back to integer ceiling division. Before casting the floats, I'll test them against 2^31. A word count of zero or less returns zero and zero. The tests need to cover counts just past 2^24, counts near INT32_MAX with groupSize 2, 1000 and INT32_MAX, and counts like 2000/1000 and 16,780,203/1000 where the float result must stay unchanged.